Transfers of many small files over FTP are very slow with this session class on libcurl 7.88. Each operation stalls for about a second while the data connection is being set up after an EPSV reply. A batch of a hundred small files takes roughly 200 times as long as the curl command-line tool needs for the same work. Per-file overhead should be close to what curl itself achieves. The control connection must still be kept between operations, and QUIT must still be sent when the session closes. Error reporting and login-failure handling should behave as they do now.

Right now `Perform` calls `curl_easy_perform` on the single easy handle and then maps the result. A result of `CURLE_LOGIN_DENIED` clears `connected_`, and every failed result, that one included, goes through `FailCurl`. The easy handle keeps the control connection between operations, and `Close` resets it so QUIT goes out. Internally, `curl_easy_perform` runs its own wait loop and sleeps for as long as libcurl's timers suggest. As I understand it, libcurl 7.88 sets no timer while it turns an EPSV reply into a data connection. The internal wait then falls back to a long default of about a second, and that second is paid once per file.

I can't change how libcurl schedules itself, but I can own the loop. I'll drive the easy handle through a multi handle. I call `curl_multi_perform`, drain `curl_multi_info_read` for `CURLMSG_DONE` to get the result, and then call `curl_multi_poll`. The poll timeout comes from `curl_multi_timeout`, capped at a small constant of 1 ms. A negative answer, meaning "no timer", also becomes that cap. Lowering some transfer option wouldn't help: the long wait happens exactly where curl has no timer to honour. The cost of the cap is a little extra spinning during long transfers, at most about a thousand wakeups a second. That seems acceptable next to a per-file stall.

The connection cache now belongs to the multi handle, so it has to persist. I'll create it lazily in `Perform`, add the easy handle before each run, and remove it afterwards so the next `Prepare` can reuse it. The multi handle must outlive the easy handle. I'll declare `multi_` before `easy_`, so that at destruction the members are torn down in reverse order: `easy_` first, then `multi_`. `Close` must reset `easy_` and then `multi_`, since cleaning up the multi handle is now what sends QUIT. The failure path in `Connect` needs the same pair of resets. A few failures have no easy-level result code:
- if the multi handle can't be made, I report `CURLE_OUT_OF_MEMORY`;
- if adding the handle fails, I report `CURLE_FAILED_INIT`;
- if `curl_multi_perform` returns an error, I also use `CURLE_FAILED_INIT`.

`running == 0` without a DONE message should end the loop rather than hang it. Whether anything else in the class calls `curl_easy_perform` directly still needs a look.

A test should cover several points:
- a run of many small downloads finishes in time near curl's own, not a second per file;
- the control connection is reused across operations, with a single login;
- Close sends QUIT;
- a rejected login still clears `IsConnected`;
- a failing Connect leaves the session reusable;
- ordinary errors still carry curl's message from `errorBuffer_`.